The device tests wait for async work (HWork::pendingCount(), CoreTestDevice::liveCount(), signal-spy counts) with QTRY_COMPARE and hand-written qWaitFor calls that each use their own timeout. That default bound is short for slow or loaded machines. Give all of these waits one shared, adequate timeout, so tests stop flaking and the limit is tuned in one place.

In this file, settle() and the device-removal teardown both use QTRY_COMPARE to wait until HWork::pendingCount() or CoreTestDevice::liveCount() reaches 0. QTRY_COMPARE uses Qt's default timeout. Elsewhere in the suite, the profile tests call QTest::qWaitFor with a literal 10000 ms. So the bounds differ from file to file, and the QTRY ones are probably too tight when worker threads are slow. Editing each call to QTRY_COMPARE_WITH_TIMEOUT with a literal would scatter the same number across the suite again. I would rather keep one shared helper header, TestWait.h, holding a bound constant, TestWait::kBoundMs, plus WAIT_COMPARE and WAIT_VERIFY macros built on it.

The change here is small: include the header and swap both QTRY_COMPARE calls for WAIT_COMPARE. The other test files need the same swap, including spy counts and the QTRY_VERIFY on blocked reads, and their qWaitFor literals should become kBoundMs. Any test should still fail, not hang, if a count never settles. Both macros must keep QTRY's behaviour of processing events while they poll.